The widget sources in this control library are formatted inconsistently with the project's agreed C++ style. Constructor initializer lists use trailing commas instead of leading ones. Long calls are wrapped with continuation lines aligned under the opening parenthesis. Some one-line function bodies and brace initializers don't match the rest of the codebase. The files, the checkbox widget among them, should be brought in line with the house style so future diffs stay clean and reviews focus on real changes. Behaviour must not change.

The TMCheckBox constructor puts its base-class initializer and member initializers on lines ending in commas. In paintEvent, the dot rectangle and the drawText call both wrap with arguments aligned to the opening parenthesis. The other widgets, such as THotWinBitmap, TColorFrame, TGradientButton and TAdvProgressBar, have the same habits. Some of them also have single-line setter bodies and brace initializers without inner spaces. The target style instead wants a leading comma on each initializer line, a plain four-space continuation indent, and no column alignment to parentheses. For the dot QRect, that means breaking right after the open parenthesis and keeping all four arguments on one indented line. I'm reformatting mechanically by applying the project's formatter settings rather than hand-editing. Doing it by hand would leave stragglers, and the same rules have to cover every widget file at once.

This is whitespace and line-break only. The initializer order for borderColor_, selectedColor_ and fontColor_ stays the same, so declaration-order warnings don't change. The arguments to fillRect, drawRect and drawText are untouched. No tests of behaviour are needed. The check is that everything still compiles warning-free and that running the formatter again produces no further edits. That pins the files to the configured style. Other widget sources probably need the same pass, so I should sweep the whole directory, not just these few files.